When a model file such as an STL, FieldView or DXF file cannot be opened, the creator returns no model and prints nothing. The user cannot tell a missing or unreadable file from an empty one. The reader should print "Cannot open <path>" to the message output whenever opening fails.

Today each creator's create step tries to open the file through its reader. On failure it returns nullptr at once, and nothing reaches the console. The tests say this outright: a missing STL file, a missing FieldView file and a missing DXF file all expect console.text() to be empty. So a failed open is silent. The cause is only that the early-return branch never reports anything. The fix is to emit the message through messageSink->println right at that point. For CMeshLineCreator this means it now includes the CPostMessage header. The message is "Cannot open " followed by the file name, matching what the updated tests expect, for example "Cannot open /nonexistent/part.stl\n".

Reporting in each creator's own open-failure branch keeps the message next to the one place that knows the open failed. The other creators' open paths probably need the same treatment, which I still need to check. The STL test should pin the exact line printed by createModel. It should also keep asserting that appendTo on a missing path still returns false.